A read error on an imported mbox file is reported as a failure reading "standard input", which points at the wrong file. The caller also cannot tell a failed read of the input apart from an interrupted wait. Read errors should name the actual input, and the caller should be able to tell that it was the input's read that failed, so the import can stop and report it as an I/O error.

Today crlfreader::readblock hardcodes "standard input" when a read fails with anything other than EINTR or EAGAIN. The reader only holds a file& and has no idea what the input is called. The importer already receives a name in takeinput, so I'll pass it into the constructor. I'll default it to "standard input" so other callers keep today's wording. I'll store it with std::move, which needs <utility>, and keep it in a std::string member, because the caller's string might not outlive the reader. Besides that, when a read fails I'll set a flag before returning the error. A status coming out of fill() or fillraw() can be either a read error or a signal that arrived while waiting, and the importer needs to tell them apart. In a dry run it goes on past refused messages, but it must not go on past a broken input.

The blocksize default has to become a named constant so the importer can pass a name without repeating the number. Tests should use the fault injector to fail a read part-way through a file. They should check that the message names the file rather than standard input, that the run is treated as an I/O error and files nothing, and that a signal arriving during a read does not set the flag.